The desktop app framework tests have grown heavier than what they check. Trivial helpers and near-duplicate assertions make the launcher test three blocks where one would do. Some assertions pin stub internals rather than behaviour. Whole tests repeat what the screen tests already cover, such as the catalogue switching language and the popup back helper. There are also leftover includes and setup. I want this file trimmed to the framework's own contract: launcher parsing, launch requests, back-key routing, soft AP reporting and untranslated ids. Coverage should not be lost, so the suite stays quick to read and cheap to maintain.

Right now the launcher test reads a parsed app_control's operation and URI through two helpers, operation_of and uri_of. Both go through a take() that frees the string and maps null to "(null)". For each of the three command lines the test then checks the two values separately, each time with a named control_ptr. That is six expectations and three handles for what is really one fact per command line: it becomes a given request. I'll fold the two getters into a single request_of that loops over app_control_get_operation and app_control_get_uri. It joins the results with a space and keeps the "(null)" spelling for unset values, so each case becomes one EXPECT_EQ against a string such as "custom.op x/y". The control_ptr returned by parse goes out of scope at the end of each expression, so nothing leaks. An empty parse still shows as the default operation followed by "(null)".

The launch-request test currently also asserts that a pid file appears under platform/run/apps. That ties the test to how the stub launcher books running apps, not to what a caller sees. The observable contract is that the registered executable runs with the request on its command line, and the launched.txt line already proves that. I'll drop the pid check. The apps directory variable only feeds two paths, so I'll inline it. The "no target application" stream message on the last expectation adds nothing the test name and the INVALID_PARAMETER value don't already say.

PopupBackHelperDeletesThePopup checks eext_popup_back_cb from the framework side. Popups with back handling are exercised by the screen tests, which probably already confirm that back closes a popup without touching the main menu. That needs a quick check before I delete the test. BackGoesToTheNewestVisibleRegistrationOnly stays as is. I only drop its comment about Escape as a real key press, since press_back and the expectation message already say it.

The catalogue test switches db/menu_widget/language to Korean and compares texts. I'll replace it with a comment saying that language following is covered by the screens' tests in English and Korean. I'll keep only the framework-specific fact that an id outside the catalogue comes back as its own text, and rename the test after that. Switching locale here also mutates process state that other tests in the file would otherwise inherit.

In the soft AP test, set_int("memory/softap/enabled", 0) runs just before vconf_set_bool sets the key to 1. The zero is overwritten at once, and the fixture probably starts each test from a fresh store anyway. The only thing it could add is a change notification from 0 to 1, and the test then checks that softap_is_enabled reports true. I'll remove it and keep an eye on that test when I run the suite.

Some includes have gone stale: <app.h>, <chrono> and <thread> have no remaining users once the locale call and any sleeps are gone. The header comment should stop advertising the "more" key. Other test files are being tightened the same way, with shared fixture helpers replacing local copies, so I'll keep this file on the fixture's helpers. What the remaining tests must still pin down is that each launcher command line maps to exactly one operation/URI pair, and that --verbose is rejected with its result code. A registered app must receive its request, an absent app must get its error, and a request with no target must be refused. Back must reach only the newest visible registration. The soft AP must report its later disabling, and an unknown id must pass through untranslated.